When a single file's open or search is still running, a second start makes the user-interface thread wait until the first run ends. A Find pressed right after Esc, while the stopped search still holds the worker, freezes the window. Closing the window while work waits on an answer from the user-interface thread can hang. Starting a run should never block the caller. Runs should queue and run in the order they were started, each run's reports should arrive before its finished call, and destroying the runner should drop whatever has not happened yet instead of hanging.

Today QtWorkRunner is a QObject that makes a fresh QThread for each run. Its start calls wait() on the previous thread, which stops the user-interface thread until the earlier work returns. The old comment says "the window allows no second one meanwhile". That stops being true once the single file's open and search go through this runner too. After Esc, the stopped search still holds the worker, and a new Find would stall the UI inside start. The destructor also only waits for the thread and then deletes it. If the work is blocked in ask, waiting for the UI thread to answer, the UI thread waits for the work and both are stuck.

My plan is a QThreadPool with a max thread count of 1. The pool gives a queue and strict ordering for free, without my own thread-and-queue bookkeeping. Each task runs the work and then posts finished through the same queued channel, so it lands behind every report. The reports and finished calls go to a plain receiver QObject owned by the runner rather than to the runner itself. Deleting that receiver drops anything still queued, so the runner no longer needs to be a QObject. In the destructor I clear the pool of runs that have not begun. I set closing_ under the mutex, notify the condition variable so that ask gives up instead of waiting forever, wait for the pool, then delete the receiver. ask has to check closing_ and return without queuing its question once the runner is shutting down.

SkinWindow has to switch from QtJobRunner to a QtWorkRunner held by unique_ptr. At teardown it must terminate the form if it is still open, clear the form's runner, and only then reset it. The window tests move to the deferred work runner. Two cases matter there: a Find queued behind a stopped one, and a job that ends after the window closed.

The new tests need a QCoreApplication. The first starts a run that blocks until released and then starts a second run. It checks that the second start returned before the first work finished, and that the order seen is report1, finished1, report2, finished2. The second destroys the runner while its work sits in ask. It checks that the destructor returns and that nothing ran: not the question, not the later report, not the second run, not either finished call.